The store, delete and touch calls on item lists end with a bare boolean that nearly every caller, the reconcile tests included, sets to false. Nobody can tell what that false means at the call site, and getting it wrong quietly changes how writes are grouped. The flag should go away so that callers simply store or delete. The behaviour the tests check must stay the same.

In this test file the helpers that add contacts, change their company and delete them call list.Store(false) and list.DeleteItem(item, true, false). The test also stores the Contacts and Groups lists after ApplyContactConflicts. The trailing false probably controls whether the call manages its own write transaction. Passing it at every site is noise, and it puts the caller in charge of something the database layer should decide. The same pattern runs through the other test suites and through DefaultCalendarID, DeleteItems and TouchItem, so I am removing the parameter from the API rather than adding a default value. A default would keep the ambiguous positional flag alive and leave two ways to write the same call. Where a caller really needs several writes grouped, it can use the write transaction header explicitly, which some test files now include.

The thing to get right in DeleteItem is that only the last argument goes. The second boolean, the true here, keeps its current meaning. Both overloads must still compile without ambiguity after the third parameter is gone. Every call site needs updating in the same step, or the build breaks. The tests should show that results are unchanged: ConflictsWritten is still 1 or 0 depending on direction and whether the item is gone, orpaContacts still returns the expected names, and deleted contacts really leave the database.